Some source lines run past the project's line-length limit, and the first help-page string literal is one of them. This is a formatting-only cleanup, so the help text must stay exactly the same, byte for byte. That includes the leading blanks and the single tab before BODY.

In helpPageLines, the first entry is a single QStringLiteral holding the whole STYLE line, so the line is too long for the width the codebase is being reformatted to. The same pass also wraps long QCOMPARE calls, argument chains and one-line function bodies in other files. For this entry, the comment above it warns that the text is fixed byte for byte. So I can't split the literal into concatenated pieces or touch the tab or the two leading spaces. Splitting would also invite a formatter or a later edit to change the contents.

My approach is to keep the literal whole and only move it onto its own indented line inside the QStringLiteral( ... ) call, which brings the line back within the limit. Everything else in the list stays as it is. A test should check that the first returned line still equals the exact original string, including the tab after <STYLE> and the two leading spaces.